When ovirac fails to read a JPEG, the error it prints gives only the status code and the status name. It drops the JPEG library's own message about what went wrong, and that message is often the most useful clue about a broken file. The read error should carry that text in parentheses after the status whenever the library supplied one. Separately, the command code keeps a private copy of a record type that frees its pixels. The same helper is now shared from the image buffer header, and the command should use that shared one rather than its own duplicate.

Today ReadInput calls ReadImageFile and, for a plain failure, prints "cannot read '%s': %u %s" with the path, StatusCode and StatusName. That is all the user learns. When the JPEG library is what ended a decode, it has its own message. ImageInput now has an error_text string meant to hold that message, and DecodeSource has one too, so the reader side probably fills it in and copies it across. This command never prints it, so the failure reaches the user with less detail than is available.

I'll add a small helper, LibraryTextAfter, that returns an empty string when error_text is empty and otherwise returns " (" + text + ")". The fprintf gets one more %s fed from that helper's c_str(). The helper returns a std::string and not a bare pointer because its output has to stay alive through the fprintf call. Since it is a temporary inside the argument list, it does. When error_text is empty, the message stays exactly as it is now, so scripts and tests that match the old wording for non-JPEG failures keep working. The branches for an unknown format and for a reader missing from this build are untouched. Only the general failure branch gains the text. Whether ReadImageFile really copies error_text out of its DecodeSource still needs checking in image_input's implementation. If it doesn't, this change prints nothing new.

The second part is cleanup. This file defines a local struct Image: a record zeroed through ResetImageBuffer, freed with ReleasePixels on destruction, and not copyable. The image buffer header now provides OwnedImage with the same behavior, and the PNG fuzz target and the new reader fuzz checks use it too. I'll delete the local struct and switch its three uses to OwnedImage: the reduced image in WritePixelMap, the turned image in Reorient, and the decoded input in Convert. All of them go through .record, so only the type name changes. I'll add an include of image/owned_image.h as well, and move image/file_access.h so the include list stays sorted. The OwnedImage definition sits in the image buffer header, so I need to confirm that owned_image.h exists and provides it, or that it re-exports that header. Otherwise the include is wrong.

On edge cases: error_text may contain characters from the library, but it goes through %s as an argument and never as the format string, so it is printed literally. If the library's text already ends in punctuation, the parentheses still read fine. CommitImage in Reorient still takes turned.record, so the ownership transfer doesn't change.

A test should run ovirac convert on a truncated or corrupt JPEG and check that stderr contains the status name followed by a parenthesized library message. It should also check that a failure from another format, or a JPEG error with no text, prints the old line with no trailing " ()". Conversions, turns and depth-reduced PGM/PPM writes should behave as before with the shared OwnedImage.